Gzip archives have three problems today. A member that stores no name is listed and extracted as "unknown", and saving the file writes "unknown" into the header as if it were a real name. Gzip itself names such a member after the file, so "notes.txt.gz" gives "notes.txt". Second, opening a plain gzip file inflates all of it just to learn its sizes, so extracting or testing it decompresses the data twice. Third, sizes of 2 GiB or more wrap in the 32-bit fields. Names should follow gzip -d, opening should not inflate, and large sizes should stay correct.

Today `LoadFromStream` sets the stored name to "unknown" whenever the FNAME flag is clear. `SaveToStream` sets FLG anew from the texts that are present, so that invented name turns into a real FNAME field on the next save. A nameless member therefore gains a name just by being rewritten. The peer test expects this now: it checks the FNAME bit and the bytes "unknown\0" after the fixed header. `ReadGzipView(measure)` fills in the entry's sizes by inflating every member while the list loads. That costs a full pass before an extract or test starts its own pass. Those sizes also end up in the archive item's 32-bit fields.

For names, I want the item to hold no name when none is stored. It will borrow one made from the archive's file name the way gzip -d makes it. ".tgz" and ".taz" become ".tar". A trailing ".gz", "-gz", ".z", "-z" or "_z" is cut off, and any other extension is dropped. "unknown" stays only as the fallback when nothing is left. A free function can compute that name, and `NameAfterFile` sets it on the item. A flag, `nameFromFile_`, records where the name came from so that `SaveToStream` leaves FNAME clear. A private `WrittenName` keeps that rule in one place, and `HeaderLength` must use the same rule or its count will disagree with the bytes written. If the user renames the entry, the new name counts as stored and is written. Keeping the fallback as stored text, as now, would be simpler, but it cannot round-trip a nameless file.

For sizes, I keep a 64-bit `dataSize_` with -1 meaning unknown. The 32-bit getters and setters are overridden so that they report the size when it fits and 0 otherwise. A size of 2 GiB or more, or one that damage makes impossible to learn, must never show as a negative or wrapped number. `DataSize` gives the full figure. `SetSizes` and `SetDataSize` let the archive fill it in. The stream helper also gets a 64-bit `MemberSize`, because its `TailSize` is the trailer's modulo-2³² value. `WriteMemberFile` will return how many deflate bytes it wrote, so a save can set the compressed size without asking for it again.

To stop inflating at open, I will not measure in `ReadGzipView` but register a callback with `MeasureWhenAsked`. The first call to a size getter runs it through `MeasureNow`, and the callback is kept `mutable` so const getters can trigger it. The callback is `MeasureMembers`. It inflates every member, sets nothing on damaged data, and keeps the stream position so an extraction already under way is not disturbed. It needs the gzip stream in either view, which is what the `GzipStream` accessor is for. After a save the sizes are already known, so no deferred measure should remain registered. I still need to check that every path clears or replaces it.

Edge cases include a name that is only a suffix, such as ".gz", which must still produce something. The length check before stripping prevents an empty strip. Multi-member files must report the total over all members for the archive entry but a single member's size for the stream helper. A lazy measure on a damaged file must leave the size at 0 without throwing out of a getter.

The tests should list nameless.gz as "nameless", and saving it unchanged should leave FNAME clear, pass gzip -t and inflate to the source text. Sizes past the 32-bit limit should read 0 from the entry, with `DataSize` exact. The benchmark should compare extract and test of a large plain .gz against gzip -dc and gzip -t, so a hidden extra inflate at open would show up as a slower ratio.